The Generation-2 parameter numbers the form tests bind to, such as reducer temperature, switch-off time, cylinders and synchronous, are hard-coded again in each test file. If a number is wrong or changes, the files can drift apart. The tests should take these numbers from one shared place.

This test file defines its own constexpr unsigned constants in an anonymous namespace: kReducerTemp = 105, kSwitchOffTime = 108, kCylinders = 102 and kSynchronous = 172. Each comes with a comment on its range or encoding. Several sibling test files define the same numbers, plus kOpenTime, kLambdaType, kCalibrationStart and kNotInGeneration2, each with slightly different comments. Nothing ties these copies together, so a correction in one file would not reach the others.

I'll put the shared numbers in a new header, Gen2ParameterNumbers.h, inside the gen2form namespace next to Gen2Form. Each test then pulls in the names it needs with using declarations. That keeps the short unqualified names in the test bodies, so no test body has to change. kReducerSensor is only used in one file, so it stays local there. The values must stay 102, 105, 108, 111, 120, 172, 185 and 2000. The range comments should probably move into the header. No new tests are needed; the existing ones should pass unchanged.